Receipt explanations can be written with either a comma or a full stop as the decimal separator. The tests only check this for a few sentences, such as item 010 under the full stop. Nothing checks that every number in every sentence and total follows the chosen separator, and a stray separator is the kind of mistake a reader would notice at once. Cover a wide range of receipts in both locales. Also, when an expected line is missing, a test should fail cleanly instead of crashing.

Right now the explanation tests find lines with a local `lineOf` that returns a `const PayLine*`. Each caller needs its own `ASSERT_NE(..., nullptr)`, and several skip it. In the 001 sentence for the negative input, the full-stop 010 sentence, and the `text` lambda in `CapsThresholdsAndSharesSayWhatDecided`, the pointer is dereferenced straight away. A missing line there crashes the test binary instead of reporting a failure. The position and hours tests in the other file do the same with `Receipt::find(...)->`.

I want one lookup that hands back a reference and reports a missing code as an ordinary test failure. In this file that is `lineOr`, probably declared in a shared test header alongside the check helpers. On the result receipts it is `line(code)`, replacing the pointer-returning `find`. I still need to look at exactly how `lineOr` reports a missing code. With it, the local `lineOf` goes away. Where the test pulls a concrete alternative out of the explanation variant, as in `std::get<PercentOfBase>` for 010 and `std::get<ChildAllowance>` for 1001, I add an `ASSERT_TRUE(std::holds_alternative<...>)` first. A wrong alternative then fails with a clear message instead of throwing `bad_variant_access`. In the sentence table loop, a `SCOPED_TRACE(k.code)` replaces the streamed code, which leaves each check as a single line.

The real gap is separator coverage. I could write out every sentence in both locales, but that is a great deal of brittle text. I prefer a structural property: in text written with one separator, no digit should be followed by the other separator and then another digit. The check has to avoid false positives. Under the comma locale, sentences end in a full stop, as in "así que 220.", but that stop is at the end of the text or followed by a space, never by a digit. Lists like "1, 2, 3 o más" have a space after each comma. So scanning for a digit, the other separator, and a digit catches only a number written in the wrong locale.

The inputs should reach as many explanation kinds as I can:
- every item on a full-day post;
- prolonged-day and task points;
- an absence with `dinasist` at -1, so no share applies;
- an absence of 5 days, more than the shares cover;
- a higher-hours input with hours for items 006, the incentive and 113.

Each runs under both separators. I assert the run finished (`RunStatus::done`) before scanning every line's explanation. I also scan the three total explanations (haberes, descuentos, líquido), which are separate fields and would otherwise be skipped.

The property test cannot tell me the wording is right, so I also pin two sentence families exactly under the full stop. The first is the 052 day-extension sentence for the typical input, including "0.857" and the note that zero prolongation points do not count. The second is the absence share, built directly. At 1.5 days nothing is discounted, and the fractional day count itself must print with the full stop. At 4 days with `wholePlus` set, the sentence takes all of the 188, checked under the comma as a contrast.

I also need the header `<cctype>` for `std::isdigit`, with the usual cast to `unsigned char`. The other test file moves to `line(...)` in the same way, including the whole-`Line` comparisons for 010 and 078.